The display buffer lives in a global `screen` pointer, declared in gfx/Surfaces.h, and is created and deleted by hand in the game, the benches and the tests. Ownership is unclear and a missed delete leaks or dangles. Each display should have one clear owner, and the classes that draw to it should be handed that display directly.

Today the light test includes gfx/Surfaces.h for the global `screen`. It hands that raw pointer to `Light`, and `clear` is a static helper that fills `screen->getSurface()`. Because the display is a shared global, a static method can reach it. Once the global goes away, the display fixture's `screen` becomes an owning smart pointer held by the fixture, probably a `std::unique_ptr<Buffer>` given how the menu fixture uses `make_unique` and `reset`. So `Light` takes `screen.get()`, and `clear` has to become a const member function, because it now reads fixture state. It can no longer be static.

The same shift runs through the rest of the project. `Game` owns `display`, and the benches reach it through `getDisplay()`. `Console` and `Help` take the buffer as a parameter. The light bench keeps a local `Buffer`. The Surfaces.h include drops out everywhere. GfxFixture still needs checking so that `openDisplay` builds the owned buffer. The tests should keep checking that the pitch equals `kCols * 4` and that light drawing still produces the same pixels.